Tests of how the playlist library reacts to changes made by other programs are slow and timing-dependent. They sleep for fixed stretches and hope the quarter-second read delay has passed. Tests need a way to shorten these delays and to wait for the moment the file has actually been read. That would make them fast and reliable.

Right now PlaylistLibrary reads a file it sees change after outsideChangeDelayMs (250 ms), on a single-shot m_outsideChangeTimer. If a changed file doesn't decode, it waits stableDelayMs (1000 ms) on m_stableTimer before setting it aside. Both values are plain int constants baked in at construction. A test such as the one adding to "Gig" therefore does QTest::qWait(600) and hopes the read has finished by then. That is slow, and under load it can also be flaky.

I'll switch the constants to std::chrono::milliseconds and add a setter that re-sets both timer intervals, so tests can use something like 20 ms and 1 s. Shortening the timers alone would still leave tests guessing when the read has finished. So I'll emit a signal from the end of the readOutsideVersion completion handler, whatever the read found: after takeOutsideVersion or save, or when nothing happened. Tests can then block on that signal with QSignalSpy::wait instead of sleeping.

Because the signal fires in every outcome, a test should pin down that waiting on it is enough before checking playlistsChanged counts. For example, after adding to "Gig", exactly one change should have been recorded when the wait returns.